A logged-on client can push a burst of photo uploads and statistics requests at the log-on server, and each one becomes its own job in the log-on queue. The worker runs that queue in order, so another player's log-on can wait behind hundreds of decodes and lookups from a single connection. Separately, a connection that opens and never sends anything stays open indefinitely. Each connection should have at most one photo job and one statistics job waiting at a time, with extras dropped until it is answered. Connections that are not logged on and stay silent should be closed after an idle limit, while logged-on clients may stay silent and are still served.

Right now `QueueStatsRequest` appends a `RelayStatsRequest` whenever the connection's `m_logonState` is 1 and the queue is open. `QueuePhoto` appends a photo record whenever the state is 1. Nothing stops one connection from adding many of these. The worker takes records from the log-on queue file in order, so a `RELAY_LOGON` that arrives after a burst waits for every job ahead of it. Each photo job costs a decode and an encode, so one client can hold up everyone's log-on.

My plan is to give each connection two flags, `m_statsPending` and `m_photoPending`. A job is queued only if its flag is clear. Queuing takes the reference and sets the flag. If `AppendRecord` fails, I clear the flag and release the reference. Later requests of the same kind are dropped until the worker's answer comes back. I could rate-limit instead, or merge duplicates already sitting in the file, but that means reading the queue under lock or tuning a clock. One job in flight per kind is simpler, and it fits how a client behaves anyway, since it waits for its answer. Both flags must be cleared on the path that handles the worker's reply. I still need to confirm that path for both photos and stats, and also check what happens when a connection closes with a job still pending.

For idle connections, the constructor should apply a default limit (`IDLE_LIMIT_MS`) through `SetIdleLimitMs`. `MayStaySilent` answers true unless `m_logonState` is -1. That way a connection with a log-on queued or accepted is never dropped for silence. A full `MsgLogon` record or a list request calls `MarkValid`. I probably need to check how the socket layer uses the valid mark together with `MayStaySilent`, so that a connection which only asked for the directory is handled as intended. Tests need to be able to shorten the limit.

The first test runs the harness with the log-on worker turned off, so queued records stay in the file where they can be counted. A small helper walks the file, reading the length at offset 0 and the type at offset 4 of each record. It counts by type and stops on a length under 8. Records marked removed in place carry `RELAY_RECORD_REMOVED` as their type, so they don't inflate the photo or stats counts.

The test sends 100 uploads and 100 stats requests, then a list request. A registered game server means the list returns an entry, and reading that entry proves the server has read everything sent before it. At that point the queue should hold exactly one `RELAY_PHOTO` and one `RELAY_STATS_REQUEST`. A second user's log-on then joins the queue, and running the queued work processes exactly 3 jobs. The second user is accepted and the first user gets a stats reply. After that, sending another upload and another stats request must queue one of each again, which shows the flags were cleared.

The second test sets the idle limit to 300 ms. A connection that never sends anything must close within 5 seconds. A logged-on client that stays silent for 800 ms must still be open, must get a directory entry when it asks, and the logged-on count must remain 1.